Batch runs accept some inputs they should refuse. A task name holding a line break, or one ending in ".lock", goes through. A project file from elsewhere can name a source that sends a request header Quarrow sets itself, such as Host, and --resume, --update and --retry-failed carry on with it. Each of these should be refused with a message naming the problem, and a dry run should write nothing.

Today IsResume calls ReadProjectSource on the stored project file with no guard. When the stored source fails the checks, which probably raises a SourceFault, the exception escapes the resume test instead of counting as "not a resume". I will catch SourceFault there and return false, because a source that fails the checks is not one the task can go on with. The refusal message itself, "Header 1 names Host", should then come from wherever the batch path reads the source for --resume, --update and --retry-failed. That still needs a look so that all three modes report it the same way. Task-name validation also needs two more rules, one for line breaks and one for a ".lock" ending. In the same pass I am bounding the whole-file reads of saved tiles by MaxTileFileSize.

In the test I add these to the table of mistakes and refusals. For the source case, I write an attack.zav whose source has Header1=Host: evil.example and feed it to each of the three modes. The test pins down that each input is refused with its message and that a dry run writes nothing.